The forage code (the sprat balls, with their gulls and gannets) decides whether it is on the home coast by asking a global for the current world. So its behaviour depends on hidden state rather than on what callers pass in, which makes the functions harder to reason about and to test. The home-coast-only rule should stay exactly as it is: no attractors, bird spots, sounds or hover names away from home. But each function should learn the world from its caller.

Right now six public forage entry points (Update, SpawnAt, Attractors, BirdSpots, Sounds and NameAt) check detail::AtHome() early on. That helper just compares CurrentWorld() against WORLD_HOME. Update and SpawnAt already receive a World, so for them I can use world.kind() instead. Attractors, BirdSpots, Sounds and NameAt have no world to look at, so I'll give each an int world parameter and compare it to WORLD_HOME. I'm passing the kind as an int rather than a const World&: those functions only need to know which coast it is, and the callers already have it cheaply. Game uses mWorld.kind(), and the Hud uses game.worldKind(). Once nothing calls detail::AtHome, it goes away.

The header declarations and comments need updating to match, noting that nothing comes out away from home and that only the home coast has gulls and gannets. Then the callers: Game::step for Sounds, Game::stepDaytime for Attractors, Hud::drawChart for BirdSpots and Hud::updateHover for NameAt. The NameAt source file probably needs Islands.hpp for WORLD_HOME once the helper is gone. One edge case to keep: away from home, Sounds must still reset mLastTime to -1 so the time spent away doesn't come back as a burst of dives on return. Tests should pin that each function returns empty or null for a non-home world regardless of any global, and that the sound clock is reset.